The continuous-beam tests have grown repetitive. The alternating-span and random-span checks against a direct three-moment solve do nearly the same work, but the random case is weaker: it only compares the left-end moment of spans 2 to 25, with a per-value tolerance padded by 1, and never checks right-end moments or that the reactions balance the load. The two equal-span tests restate hand coefficients that a direct solve already covers. I want one test that holds both span sets to the same full standard, so the suite stays short but loses no real coverage.

Right now this file has four continuous-beam tests before the unloaded-span one. TwoEqualSpans and ThreeEqualSpans check textbook values such as 3wL/8 and 0.4wL for the reactions and -wL²/8 or -0.1wL² over the supports. AlternatingSpansAgreeWithDirectSolve builds 25 spans of 2000 and 6300, runs them through AnalyseUniformlyLoaded, and compares CaseMoment at both ends of every span with ThreeMomentSupportMoments. The tolerance is 1e-5 times the largest support moment, and the test also checks that the 26 reactions sum to w times BeamLength. RandomSpansAgreeWithDirectSolve uses an LCG with seed 12345 to make 25 spans between 1000 and 9999. It then checks only CaseMoment[1][s][1] for s from 2 to 25, with a tolerance of 1e-5·|m| + 1.

The random test is weaker because of that tolerance. A purely relative bound breaks down at the pinned ends, where the direct solve gives zero, so that test skips span 1, adds a constant 1, and never looks at right-end moments. Scaling by the largest moment in the set, as the alternating test does, avoids that problem. With that scaling both span sets can take exactly the same checks: both ends of every span, including the zero-moment ends at supports 1 and 26, plus the reaction sum. Rather than copy the alternating test's body, I'll build both span vectors in one loop over s and run a single body over {alternating, random}. The LCG has to advance in the same order as before so the random spans stay the same set. With only one caller left, AnalyseUniformlyLoaded can go and its four setup calls can sit in the loop body.

The equal-span tests are the harder call. Their closed-form coefficients are what the three-moment equation gives for equal spans, so a direct solve on arbitrary spans exercises the same solver path more strictly. But the merged test only checks the reaction sum, not individual reactions, and it never reads MomentSummary. ThreeEqualSpans also pinned SavedSpanIntervals at 100 for three spans. That is a storage-layout fact, not a statics result, so it belongs with the stored-results tests. In the same effort the single-span test there gains the SavedSpanIntervals of 200 check, the ResultsReady and DisplayMode checks, and the deflection sign checks. I should still check whether the spacing for multi-span beams is covered somewhere before I drop the 100. If it isn't, I'll add it alongside those stored-results checks.

One edge case is state between the two loop iterations. SetBeam has to fully reset loads and cases so that the second analysis doesn't pick up the first one's loads. The old tests relied on this only across separate tests, where the fixture may also reset things, so I need to confirm SetBeam alone is enough. Iterating an initializer list of two vectors copies them, which is harmless at this size.

Another cost of merging is that a failure message says only "span s", not which set failed. I could add the set index to the stream so a failure is easy to read. The bounds stay tied to 25 spans and 26 supports, which both sets share.

Once merged, the test should show that support moments at both ends of all 25 spans match the direct solve within 1e-5 of the largest moment, for both alternating and random layouts. It should also show that the reactions sum to the total load within 1e-5, in both cases.